The "Print graph and list" command prints the graph only. The signal list part comes out empty because the list has no capture of its own. The printed report should also contain the signal list's rows and columns under the graph, so that the printout shows the whole result.

At present OnPrintGraphAndList captures the composite trace view's text with CaptureView and leaves listText as an empty CString, with a comment saying the list gives no capture yet. The signal list view now gets a Capture(CString&) that builds the whole grid as RTF. It empties the out text first and leaves it empty if the capture fails. So all that is missing here is to ask the list for its capture. The graph-list view returns the list as a generic target through pGetListTarget. I use a dynamic_cast to CSignalListView rather than assuming its type, so a frame whose list target is something else still prints the graph alone.

I declare listText non-const and fill it in place. The rest of the printing, including the rich edit view and paper size, stays as it is. The one thing to add is the include for SignalListView.h. A test should check that the printed text includes the list capture when the target is a CSignalListView, and that the text is empty otherwise.